The list control and its header need fixing in four places, and its tests need to cover them.

A right click on the column header opens no context menu, though a right click on the rows does. Dropping a column anywhere over the first column is refused, even over its right half, where "second place" is the obvious meaning. Typing a character does not search the list. A press on one row released over another counts as a click on the second row, so the cursor moves away from the row that was selected.

Each should behave as a user expects.

Today the header's `mouseReleaseEvent` sets `m_bDropOnFirst` when the release x is anywhere left of the first column's right edge. Any drop over the first column is therefore refused. The refusal exists because the header would place such a column right after the first. That outcome is fine when the drop is over the right half. The wrong case is only the left half, which visually means "before the first column". I will move the threshold to `sectionViewportPosition(first) + sectionSize(first) / 2`. Over the right half the header does its normal move. Over the left half the column still snaps back.

The list's `mouseReleaseEvent` reports `OnItemClick(HitTest(release point))`. If the press landed on row 3 and selected it, and the release is over row 8, the owner hears "click on 8". The cursor then diverges from the selection. I will record the press row and the press position in `mousePressEvent`. On release, I compare the Manhattan distance against `QApplication::startDragDistance()`. At or past that distance the press counts as a drag and no click is reported. Otherwise the click goes to the pressed row, not whatever row is under the release. This is better than keeping `HitTest` on release and comparing rows, because a small jitter inside one row stays a click, while a real drag never is. It also reports -1 for a press below the last row, as the interface comment promises. I will reword that comment to say "pressed and released there without a drag".

For the header context menu, the header passes the event up to the list. The scroll area's own `event` handling drops it. I will override `event` on the list to route `QEvent::ContextMenu` into the existing `contextMenuEvent`. Header clicks then produce the same `OnListContextMenu` call as row clicks. Keyboard requests sent to the list itself take the same route, and that path needs to keep reporting `fromKeyboard` correctly.

Typed search belongs in the `default` branch of `keyPressEvent`, which currently forwards everything to the base class. A key counts as typed when it has printable text and no Ctrl, Alt or Meta. The owner is asked through a new virtual `OnFindItem`, which returns -1 by default. A found index inside the item count goes through `MoveFocusTo` with no modifiers, making it the only selection. Anything else changes nothing but is still accepted, so it doesn't leak to the base class. The pane has to implement the lookup, and the pane test already expects a search for "7" to land on row 0.

In this test file, the fake owner needs an `OnListContextMenu` override that records `fromKeyboard`. The column-order test should drag a section to three quarters of the first column's width and expect it in second place. It should then drag another to one quarter and expect the order unchanged. The title-click test should send a mouse context event to the header viewport, one to the rows' viewport, and a keyboard one to the list. It then expects the recorded flags false, false, true.

The navigation test should press End and type "x". The fake owner finds nothing, so the selection stays on 999 and the focus stays on 999. Finally it should press Home, clear the recorded clicks, press on row 3 and release on row 8 without intermediate moves. It then checks that no click was reported and the selection is still just row 3.